The folder walk behind the PDF scan reaches every entry by its full path from the starting folder. The folder test, the file-type test and the lock guess each resolve that whole path again. This costs more the deeper the tree goes, and each step may not land on the folder that was actually listed. The walk should check entries relative to the open folder it listed them from. It must still use a bounded number of open descriptors, so very deep trees are walked completely. The path, name and pre-order visiting order must stay the same.

Today walk_tree keeps an explicit stack of frames, each holding a folder path, its entry list and a cursor. list_folder opens a folder by its full path, reads it whole and closes it, so only one folder is open at a time. Each entry's path is built with join and passed to the visitor along with its name. is_folder_entry falls back to lstat on that path when d_type is DT_UNKNOWN. The scan callback then stats the path, and build_document_record(path, info) runs lock_guess(path), which opens the file by path once more. Every one of those calls walks the full path from the start folder again. That gets longer with depth, and it also means the stat, the open and the listing are not tied to the same folder descriptor.

My plan is to keep the folder's descriptor in its frame and use the *at calls against it: openat for the child folder, fstatat for the folder test. The visitor also gets a descriptor and a short name to use. Holding every folder open along the branch would let a deep enough tree run out of descriptors. So I cap it: only while stack.size() is below kMaxOpenFolders (64) does a child frame keep its descriptor. Past that, the frame's fd is -1, and its entries are reached with AT_FDCWD and the full path, which is what happens now. The obvious alternative is to keep list_folder as it is and just pass paths along. That does not address the problem. Holding every level open without a cap trades one failure for another.

Because a Frame now owns a descriptor, it needs a destructor that closes it and a move constructor that leaves the source at -1. Move assignment is deleted, since nothing needs it. I reserve kMaxOpenFolders up front, though the vector can still grow past that with fd-less frames, and the noexcept move keeps that reallocation correct. fdopendir takes ownership of what it is given and closedir closes it, so read_entries lists from a dup of the descriptor and leaves the original open. open_frame keeps the descriptor only when the listing succeeded and keep_open is set. Otherwise it closes it. The start folder is still opened following links, and children still use O_NOFOLLOW. fstatat with AT_SYMLINK_NOFOLLOW matches the old lstat. A child that fails to open is skipped, as before. One ordering detail matters: at_name may point into path, so path can only move into the child after open_frame has used it.

The visitor's signature changes to a single entry carrying path, name, at_fd and at_name. The root is visited with AT_FDCWD and the start string. The descriptor is only valid during the callback, because the frame closes it when popped. The cstring include looks unused here, and I'll drop it after checking.

Callers have to change with this. scan_folder_for_pdfs should use fstatat with flags 0, which follows links the way stat did. It then needs a lock guess that works from a descriptor and name and takes the size already known. build_document_record's second overload becomes make_document_record(path, info, is_locked), so the record no longer does its own guess. The path-only build_document_record does its own stat and guesses only for regular files. lock_guess then takes the size too. Any other caller of walk_tree or lock_guess still needs a look.

For tests, the existing pre-order test just moves to the new callback and must keep passing unchanged. A new test should build a chain much deeper than 64, say 150 levels, and put an encrypted deep.PDF at the bottom and a top.pdf near the top. Both must be found. The deep one must report its correct full_path, and is_locked must be true, which shows the lock guess through the path fallback works past the cap.